When the tool tidies a collection (rename, move or inplace), it has no way to store each good image as its own single-file ZIP. Files that hold no recognised image also stay mixed in with the sorted set. Users want two opt-in run options: one that files images as single-member ZIPs, and one that moves files with no known image into a folder they name, so the collection ends up clean without any manual sorting.

The option parser in takeRunOptions handles boolean switches like --dat-only directly. It handles value options through a small table of name/target pairs, currently only --csv and --fixdat. Each takes either a following argument or an inline "=value", and it fails with "Option 'X' needs a file name" when the value is missing or empty. RunOptions probably has room for a zip flag and a toSortDir string, so the parser just has to fill them. A boolean --zip fits the same early-continue pattern as --dat-only. --tosort fits the existing table: adding a third pair reuses the separate-argument and inline-value handling instead of copying that logic. The one problem is the error text. "needs a file name" is wrong for a directory, so I build the message once per option, choosing "folder" when the target is &out.toSortDir and "file" otherwise, and use it at both failure points. I also add both options to runOptionsUsage, marking them as rename/move/inplace only.

The parser should not enforce that restriction. Checking that a rename run is in effect, and that the sort folder is not the collection folder itself, belongs where settings are known. Tests should pin down that --zip sets the flag and is removed from args, that --tosort D and --tosort=D both set toSortDir, that --tosort with no value or an empty value reports "needs a folder name", and that --csv still reports "needs a file name".